When the database server a register lives on stops answering over the network, the program does not notice for a very long time. This happens when the server computer is switched off or the cable is pulled, as opposed to the server shutting down cleanly. Until then, inserts and other work just hang, because the operating system's own detection of a dead peer takes hours. A silent server should instead be noticed within seconds, so the user gets the usual "connection to the register" message promptly. Any keepalive or timeout settings the user puts in the connection string must still be respected.

Today `Postgres::Connection` passes its defaults to `PQconnectdbParams` as keyword arrays. It sets `connect_timeout`, `application_name` and `client_encoding`, with the user's connection string expanded as `dbname` and read after the defaults. Connecting therefore gives up after `kConnectTimeoutSeconds`, but once a session is open nothing bounds a silence. A server that vanishes without closing the socket leaves libpq waiting on TCP, and the system keepalive defaults are about two hours.

I'll add TCP keepalive defaults to the same keyword lists, ahead of `dbname`, so the existing "connection string wins" ordering still applies. The values are `keepalives=1`, an idle time of 5 s, a probe interval of 2 s and a count of 3. I'll also set `tcp_user_timeout` to 15000 ms, which covers the case where we are sending data the server never acknowledges. Keepalives alone do not help there, because probes are not sent while data is outstanding. Together a dead peer is noticed in about 11 s. The numbers go in as named constants in the header, under one comment explaining the timing. I'm not adding a watchdog thread or per-query `statement_timeout`: that would also kill long legitimate queries, and it would not cover a socket stuck in write. These are libpq options, so the mechanism stays in one place. On platforms where libpq ignores some of these keywords, they are simply unused, which is acceptable.

One edge case is the user who already tunes keepalives. Because their `dbname` expansion comes later, their `keepalives_idle` overrides ours, and the rest of our defaults stay in effect.

For the test, I'll open two connections to a server register and read the effective options back with `PQconninfo` on `handle()`. The first is plain and must report 1, 5, 2, 3, 15000 and 10 for keepalives, idle, interval, count, tcp_user_timeout and connect_timeout. The second appends `keepalives_idle=60` and must report 60. This needs `libpq-fe.h` and `<cstring>` in the test file. I'll also make the existing "server stops mid-write" test assert that the cut-off insert fails in under 5000 ms. That keeps the clean-shutdown path from regressing into a long hang.